The large graph window has no performance measurements. We want to know how long a full-screen redraw takes with a realistic load, meaning a month of one-per-second samples, when the view shows the whole month, a day or an hour. We also want to know how quickly one mouse-wheel notch turns into a repainted view. Without these figures we cannot tell whether the window stays responsive, or whether a later change slows it down. The figures should sit beside a plain drawing baseline so each one can be judged against what the painter itself costs.

The benchmark file already times loading, export and other drawing, but nothing covers the large window's renderer, `dessineGrand`, or the widget around it, `GrapheGrand`. That renderer is now being touched: tick labels are clamped inside the frame, and a dot is drawn for each sample once samples are at least 8 pixels apart. I want numbers to judge that work against, and a long recording is where it could go wrong.

The data has to be large and believable. I take 2,678,400 samples, one a second for 31 days, starting at 1 October 2026 00:00 UTC, so the month crosses the autumn clock change and the time graduations take their harder path. Each value is a slow sine with a daily period plus a small `i % 37` ripple, so the trace is not a flat line the painter could shortcut. Filling the `core::Magasin` and running `Chronologie::actualise` over it is costly, so I build the data once in a function-local static and share it. Then the setup does not pollute the timings, and the redraw and wheel benchmarks both reuse it.

For the redraw I build a `SceneGrand` directly from the magasin, the chronologie and a framing centred at 1,300,000 with a width of a month, a day or an hour, chosen by a dense range of 0 to 2. I paint into a 1920×1080 RGB32 image, opening a fresh `QPainter` each iteration. A label on each run names the case. The hour width still holds far more samples than the trace has pixels, so the new per-sample dots should not come into play. That is fine, because the aim is the decimation cost at each scale.

The wheel benchmark has to go through the real path: a `QWheelEvent` sent to a `GrapheGrand` sized 1920×1080, then `render` into an image, which is what a user pays for. If I always zoomed in, the view would shrink to nothing within a few hundred iterations, and the timing would drift toward an empty plot. So I flip the direction every four notches, which keeps the view near a day. One thing needs checking. If the widget ignored the event, for example because it lacks focus or because of how the synthetic event is built, the loop would only measure repaints. To catch that, I count `cadrageChange` emissions and call `SkipWithError` when there are fewer than the number of iterations. I also render once before the loop, so the first timed iteration does not carry the first-paint setup.

The absolute figures mean little alone, so I add a floor: fill the same image black and draw one polyline of 1920 points, a sine spanning most of the height. The ratio of each redraw to this baseline shows how much time goes to our own work, meaning finding indices, decimating and laying out graduations, compared with raw rasterising.

The file needs the headers for `GrapheGrand` and for the renderer, plus `QWheelEvent` and `<cmath>` for `std::sin`. These benchmarks only measure and assert nothing about output. Correctness is covered separately: graduations across both clock changes, the yearly date on day steps, and `indexA` sending a time in a gap to the next stretch. The one guard I add here is the zoom counter, so a silent no-op cannot pass for a fast result.